The older delay and EQ spectral instruments built on the shared spectacle base still read their parameters with defaults written inline at each call site. The newer siblings (the second-generation delay and EQ, and the vocoders) now describe each pfield once: its default and whether it is read only at start or may change while the note plays. The older pair should be described the same way. Their defaults should live in one place, the framework should know that none of their fields change mid-note, and scores that omit trailing pfields must behave exactly as they do today.

Right now `SPECTACLE_BASE::init` stores `n` in `_nargs` and reads p0 through p8 with `optional(p, i, 0.0)`. Each call carries its own literal default, and nothing records whether a field is read once or tracked over time. The sibling instruments now declare a `PFieldDecl` table in their constructors and read through `field(p, i)`, which takes the default from that table. That leaves the base class as the odd one out, since it still scatters defaults at call sites. The framework also has no record saying that its fields are fixed.

The base serves two layouts. The delay form has twelve fields, with wet/dry at p9, input channel at p10 and pan at p11. The EQ form has eleven, with input channel at p9 and pan at p10. So I am adding two static tables on the base, `kDelayFields[12]` and `kEqFields[11]`, instead of one table per subclass file. That keeps the shared prefix p0–p8 visibly identical in one place. Every entry is `PRead::kAtStart`, because these instruments only move amplitude through their curves and never re-read pfields. The defaults are 0 for p0–p8, which matches the current `optional` literals, so behaviour for short argument lists should not change. Wet defaults to 1 and pan to 0.5. Where p9–p11 are read today, whether in the base or in the subclasses, is something I still need to check, so I know those defaults match what the code uses now. I also need to confirm that the static members are declared in the header.

In `init` I replace each `optional(p, i, 0.0)` with `field(p, i)` and keep the casts and `toInt` conversions. The window-type range check (below 0 or above 5 dies) stays as it is. The tables only take effect once something calls `declare` with them. So I have to make sure each concrete subclass declares the right table in its constructor, delay or EQ, before `init` runs. I also have to check that `field` falls back to the declared default when `n` is shorter than the index, the way `optional` did. If the wrong table is declared, the pan and channel indices would be off by one, and that would go unnoticed.

A test should run each old instrument with only the required pfields and check that the output matches the current behaviour. That covers zeroed optional fields, wet at 1 and centred pan. A second case should pass an explicit input channel and pan at the layout-specific positions, p10/p11 for delay and p9/p10 for EQ, to prove each subclass declares the matching table.